When a pupil opens a sheet, or switches to another exercise tab, any work on that exercise that is already saved in the pupil's progress file is ignored. The pupil sees a fresh exercise and gets the offer to resume only by pressing the restore button. The pupil should instead get that same resume offer automatically whenever they reach an exercise the file holds unfinished work on. It should not appear in edit mode, or for an exercise already solved in this session.

Today LOADTEMP passes solvaro::LOADTEMP a lambda that clears all objects, re-prepares the exercise and then returns progressOnScreen(). That rebuild suits the restore button. When the pupil has only just arrived at an exercise, though, it is already loaded fresh, so rebuilding it again is wasted work. I'll move the shared body into a private resumeFrom(file, fresh) that takes the "fresh exercise" producer as a std::function. LOADTEMP keeps its rebuild lambda. The new offerSavedWork passes just progressOnScreen(). This keeps the dialog, the Restored handling and the rest of the flow in one place rather than copying it.

offerSavedWork returns early in edit mode. It also returns early when the step cycle says the current exercise is not NotSolved, because a solved exercise already shows its work. The file check goes through holdsSavedWork: the section must exist, its M1/M2 markers must match this sheet and exercise, and B1.tag must be above 0. The header needs the new declaration plus the private resumeFrom. The callers on sheet open and tab change still need checking. A test should pin down that the offer appears on arrival and is skipped in edit mode and for a solved exercise.